The test code that generates corridor levels lives in a test-only helper namespace. It is being turned into a shared level-building library that benches and tests both use. The view tool test should use that library and the temp folder's own write helper. Its duplicate file-writing step should go.

Right now the view tool test includes "level_writer.h". It writes corridor.bsp through level_testing::writeFile wrapped in ASSERT_TRUE, takes the path from level_testing::corridorPath, and produces textures with level_testing::writeCorridorTextures. The writer is moving under the name "level_builder.h" into the levelc namespace. The bench support code now writes through platform::writeWholeFile instead of a writeFile helper. So this test has to follow or it will stop compiling. Inside a test, folder_.write already handles both the .trj path and, elsewhere, byte vectors. Using it for the .bsp bytes too means the test needs only one way to write files.

I keep the ASSERT_TRUE around writeCorridorTextures because it still reports success. The .bsp write loses its ASSERT_TRUE. I should probably check that folder_.write fails loudly on its own, so a failed write is not silently ignored. The corridor arguments stay at (4, 2) and (4, 8), so segments 0 to 3 are still flown and the existing frame-count expectations should hold unchanged.